Walking an archive's entries allocates fresh storage for every entry. Each step reads the central record and the local header into newly built objects, so their file-name and extra-field buffers are allocated again each time, even when the caller only looks at each entry and throws it away. On archives with many entries this is steady, avoidable allocation churn. I'd like a way to step through entries that refills one caller-owned entry in place and reuses its buffers. The existing optional-returning reads and iteration should keep working and give the same results.

Today the window overload of readRecord copies the record's fixed part into a local array, because reading the tail may move the window. It then builds a tail provider that pulls each requested length from the window and advances an offset. Finally it returns Record::parse's std::optional. Every call produces a brand-new LocalFileHeader or CentralDirectoryStructure. EntryIterator::next then moves those into a new Entry, so the byte vectors are freshly allocated per entry. The parse functions are getting an overload that fills an existing record and assigns into its buffers, which keeps capacity. This file has to expose that through the window reader, and the iterator will use it to fill entry.centralDirectoryStructure and entry.localFileHeader directly.

I don't want a second copy of the window logic: the offset check, the fixed-part copy and the tail lambda. So I'll pull that body into a helper in an anonymous namespace, parseFromWindow, templated on the record type and on a parse callable. Its return type is whatever the callable returns, and each failure path returns a value-initialised result. For the optional form that is std::nullopt, and for the bool form it is false, so one body serves both. The existing readRecord becomes a thin wrapper whose lambda returns std::optional<Record>. The new bool overload's lambda captures the caller's record by reference. I could have had the optional form call the bool form on an in-place record, as the parse functions do. But going through the helper keeps both forms symmetric, and the optional form keeps calling Record::parse's optional overload exactly as it does now.

The new overload needs explicit instantiations, like the existing templates in this file. They are needed only for LocalFileHeader and CentralDirectoryStructure, because only those two have the in-place parse. The data descriptors stay optional-only. When the read fails, the record's contents are unspecified, which matches the header comments. Callers must not rely on partial state. The iterator has to reset the fields that a successful step may not rewrite, such as the data descriptors.

Tests should check that the bool form and the optional form agree on success and on failure. The failure cases to cover are an offset that does not fit a file position, a short fixed part, a wrong signature and a truncated tail. Tests should also check that reusing one record across a long entry followed by a shorter one leaves exactly the shorter name and extra field. Iterating with the reused Entry should yield the same entries as the optional-returning next.